The flat common/platform and common/crypto header directories have grown too large to navigate. The headers are being grouped into subdirectories by concern: text, settings, os and xml for platform, and pgp, hash and bytes for crypto. Every includer, this transport source included, must build against the new locations.

This file pulls in eight platform headers by their old flat paths. Those are base64, ini_file, last_error, os_file, os_process, os_socket, safe_path and strings, all directly under common/platform. Once the headers move, these includes stop resolving. The fix is to point each one at its new home. base64 and strings go to text. ini_file goes to settings. last_error, os_file, os_process, os_socket and safe_path go to os. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide includers that were never updated.

Here the change is a pure path rewrite. No symbols change and the includes stay in the same order. Some other files need extra includes such as os_process or strings, probably because they relied on transitive includes that no longer hold. This file already names both directly. The real check is a clean build of every target, confirming nothing still references a flat common/platform path.